Every user of the cell writer's style-base hook keeps its own "last style looked up" cache. The document stream holds one in its own members, only so that worker copies of the writer don't share it, and builds another inside the lambda it installs on each worker's copy. Both repeat the same logic, and the hook is still called through for every cell. The writer should remember the last style it asked about, stay correct across copies and when the hook is replaced, and let callers install plain lookups. Separately, copying a page back from the spill should use the code where it sits instead of copying it out first.

Today `ElementCodeWriter::styleBase` is a public `std::function`, and `writeCellTail` calls it for every cell that has a style. Neighbouring cells usually share a style, so both lambdas in the document stream short-circuit on the last style. The constructor's version keeps `m_lastStyle` and `m_lastBase` on the stream itself. The comment explains why: workers copy the function along with the writer while this thread codes a page, so a capture would be shared. `prepare` installs a second lambda with mutable `last` and `lastBase` captures on its copy. That is the same cache, written twice, sitting in the wrong layer.

I'll move the cache into the writer. It gets a setter for the function, plus an accessor that calls the function only when the style differs from the last one asked about, and returns null when no function is set. The key detail is copying. The cache lives in a small member whose copy constructor and copy assignment leave it empty. A worker's `ElementCodeWriter writer(*m_writer)` then never reads the original's last style, which the owning thread may be updating at that moment. The setter must also clear the cache, or a new function would never be asked about the style seen last. A member reset in the setter does that better than a cache captured inside each lambda.

This puts a rule on callers: the function must give the same answer for a style every time. The constructor's lambda does. It creates the scaled format lazily in `m_scaled` behind a `unique_ptr`, so the pointer stays stable, and it returns null for styles without a format. The `prepare` lambda only looks up `m_scaled`, and it runs only after `m_allScaled` is set. Both lambdas shrink to the plain lookup. The stream's `m_lastStyle` and `m_lastBase` go away. `beforePrepare` calls the accessor instead of the function. `finish` clears the function through the setter, which also drops the cache. In `writeCellTail` the check for a set function moves inside the accessor.

In `copyPage` the reference list is short and still goes through `m_spill.read`. The code, though, can be large, and reading it into `m_code` only to `memcpy` it into `m_page` costs a copy. I'll ask the spill for a view of `size` bytes, passing `m_code` as fallback storage. Probably it returns a pointer into the spill when the bytes are contiguous and copies into the buffer otherwise. A null result means failure, so `copyPage` returns false. The pointer has to stay valid through the copies that follow, so I still need to check that nothing else reads the spill between the view and the last `memcpy` from `code`.

The grid writer's marks handling changes alongside this, in the same writer source. It now walks the grid's marks map in cell order instead of asking each cell. That doesn't touch this file.

The test should pin down the caching contract. Take two adjacent cells of one style, with a function that returns a base whose font size matches the cells. Each cell's code should come out shorter than without a base, and the function should be called exactly once. After installing a function that returns null, even for the style asked about last, the code should match the plain writer's output. After clearing the function, the same should hold.